The symmetric crypto tests assume an x86-64 build. They include the ipsec-mb header unconditionally and compare only two engines, ipsec-mb and OpenSSL. On aarch64 the suite doesn't build. Even where it could, it would not exercise the engine that runs there when the processor has AES and PMULL, which is OpenSSL's own GCM.

I want the AES-256-GCM tests to build and run on both architectures. They should cover every engine the machine can run, check the hardware engine against the constant-time software engine, and report each engine under a readable name.

The test file builds its engine list as OpenSsl plus IpsecMb when `gcm::ipsec_mb_usable()` returns true. It names parameterised instances with a two-way ternary. `EnginesAgreeAndRejectTampering` skips unless ipsec-mb is usable and then seals with `Engine::IpsecMb` against `Engine::OpenSsl`. It also includes `crypto/aes_gcm_ipsec.h` unconditionally and has `IpsecKeyDataMatchesIpsecMbOwn`, which reaches into `gcm::ipsec`.

The header now gains a third enumerator, `EvpGcm`, and `evp_gcm_usable()`, which is true on aarch64 when the kernel reports AES and PMULL and OpenSSL has AES-256-GCM. The implementation now guards the ipsec-mb includes and code with `__x86_64__`. So the test has to stop pulling in the ipsec header on other architectures. It also has to learn about the new engine, or it would never test the aarch64 path at all.

Each machine has at most one hardware engine: ipsec-mb on x86-64, OpenSSL's GCM on aarch64. I'll add a small helper that returns an optional engine, checking `ipsec_mb_usable()` first and then `evp_gcm_usable()`. Both `engines()` and the agreement test can use it. It is tempting to keep the ipsec-specific skip and add a parallel EvpGcm test. One helper keeps the cross-engine test single: it seals with `*hw` and OpenSsl and requires byte-equal output. When neither is usable, the skip message should speak of AES and carry-less multiplication in general, not AES-NI/PCLMULQDQ. `ipsec_mb_usable()` is declared unguarded in the header, so I can call it on aarch64. Its definition presumably returns false there, but that still needs a look in the implementation.

Naming matters because gtest parameter names must be valid identifiers. I'll make `engine_name` a switch returning "IpsecMb", "EvpGcm" and "OpenSsl", and have the INSTANTIATE lambda call it so there is one mapping. The OpenSsl case breaks out to a trailing return, so every path returns something. The switch also covers all enumerators, so the compiler can warn if a fourth engine appears later. Existing x86 instance names stay IpsecMb and OpenSsl, so any filters on them keep working. Other places may still call `engine_name` and expect the old "ipsec-mb"/"openssl" strings, which I should check.

`IpsecKeyDataMatchesIpsecMbOwn` depends on the ipsec namespace, which only exists on x86-64. It goes under `#if defined(__x86_64__)` along with the include. A runtime skip isn't enough, because the test wouldn't compile. The Wycheproof and ordering tests are parameterised, so they pick up EvpGcm automatically on aarch64. That gives the OpenSSL-GCM path known-answer coverage, including tag rejection, which that engine delegates to CRYPTO_memcmp rather than our helper.

Alongside this, other tests need the same treatment for aarch64. The X25519 stack probe needs the aarch64 `mov %0, sp` form. The ML-KEM tests must fence their AVX2 and Keccak-x4 comparisons to x86-64. The library side aliases `Avx2Path` to the portable path elsewhere. What the tests should pin down: every engine present agrees byte for byte with the software engine across the block and batch boundary lengths and AAD sizes. Each engine opens the others' output and refuses any flipped bit. Wycheproof passes per engine with more than 60 vectors run. On a machine with neither instruction set, only OpenSsl is instantiated and the agreement test skips cleanly.